Putting a deleted booking back from the "Deleted on this page" list should follow the same rule as typing: on a locked page nothing is written, and the focus simply returns to the grid. Today the put-back path does not appear to check the lock. The grid menu's Cell History and Deleted on this page commands, and their error and warning messages, should also be handled by the page-history code itself rather than by the large book controller.

Today PageHistory takes a PageSession and a store::Database and offers only queries plus a public putBack that returns a PutBack result (Done, Occupied, NoSuchCell, Failed). Whoever calls it has to turn that result into a message, run the Cell History text report and keep the deleted list. That is probably the controller. Nothing on this path checks whether the page is locked before the guarded write, so a booking could probably be put back where typing would store nothing. The other helpers (AppointmentsHistory, CellEntry, BookPrinting) are being moved off BookController onto a narrow BookHub for focus requests and signals. PageHistory should follow the same pattern instead of being wired into the controller again.

So the constructor takes BookHub, PageSession and ui::Services, and the database comes from services.db. The old result-returning method becomes a private restore. The public putBack returns nothing: it first checks m_session.locked(), and if the page is locked it only asks for grid focus. Otherwise it maps each restore outcome other than Done to a prompter warning titled "Put back". cellHistory does nothing unless the cursor is in a data cell, and it reports a DbError instead of delivering text. deletedOnPage keeps the list in m_deletedShown for the view and emits deletedListRequested. The hub needs that signal, and every caller and the construction site still need updating. Tests should pin down that a locked page writes nothing, the message for each outcome, and that a DbError neither changes the shown list nor emits the signal.